Photos from phones and cameras that were taken in portrait mode show up lying on their side. The viewer ignores the EXIF orientation tag the camera wrote, so the user sees the raw stored pixels. Every JPEG decode path should stand the photo the way the tag says: the photo window, thumbnails, and the NViewLib and FreeImage fallbacks. When such a photo is rotated and saved, the file should contain exactly what is on screen and no orientation tag. A leftover tag would make other programs turn it a second time.

Today a JPEG carrying an orientation tag is decoded as stored. A portrait shot kept as 64 by 32 landscape pixels with tag 6 appears 64 wide in the photo window, when it should be 32 wide and 64 high with the left-hand content now at the top. The tag has to be applied where the JPEG is decoded, so that the window, the thumbnail box sizing and the library fallbacks all agree on the upright picture. I still need to check whether the save path carries the APP1 segment over. If it does, it must stop, because the saved pixels are already the picture as shown.

For the photo window I want a test that builds the file in a known way. I plan a small test helper, TestExif::WithOrientation, that inserts an Exif APP1 segment with a given orientation into encoded JPEG bytes, in both byte orders. In the test, a 64×32 picture with red on the left is tagged 6. The window should report width 32 and height 64, with red near the top. After one click on btnRotateLeft and pmiSavefileOnlyAsJpgClick, the file should hold no "Exif\0\0" marker. It should also decode to 64×32 with red on the left and blue on the right. The test clicks the real button rather than calling btnRotateLeftClick directly, so it goes the way a user would.

Other edge cases belong in the codec tests. All eight orientations, including the mirrored ones 2, 4, 5 and 7, need checking with a quadrant image whose every turn differs. Those tests should run through both LoadImageFile and LoadWithFreeImage, and the NViewLib decoder must match DecodeJpegData for tagged input. Thumbnail decode scaling should work from the upright sides, not the stored ones.